On X11, starting a drag on a window that does not have the keyboard focus fails. The press that gives the window focus is followed by a spurious release, so the widget never sees a held button and the drag does not begin. This happens whether the focus was on the desktop or on another of our windows. A press on an unfocused window should behave like any other press: it should take the focus and still let a drag start and run to its real release. We also need an end-to-end test that guards this.

Today cb_bouton sets bouton_bas on a press, and calls glfwFocusWindow when the window is not focused. Any release clears bouton_bas and raises bouton_relache. When the focus lay with the desktop's root, the server first takes back the keyboard the pointer had lent the window. GLFW answers that loss with a focus-out, then releases every key and button it thinks are held, even though the window is still focused. So the drag ends the moment it starts. I can detect that case in cb_focus: it receives focus 0 while glfwGetWindowAttrib still reports GLFW_FOCUSED. There I ask the X server what is physically down and mark only what it confirms (relache_inventee per button, touches_relache_inventee per key). Then I return without clearing the held state. cb_bouton and cb_touche swallow one release for each mark. Checking the real state matters. If the user truly let go, the release must still go through. Simply ignoring focus loss would be wrong, because a genuine loss still has to clear touche_bas. Any genuine focus change also clears the marks, since the invented releases come right after the false loss.

The native window header needs the new fields and an x11_etat_physique helper that maps the X buttons to GLFW's order and looks up GLFW key codes. The test app needs a drag strip in window B that counts debuts_glisse, fins_glisse and the summed glisse_x, and writes them to the releve.

The test runs twice, once with the focus on the desktop and once after clicking Bouton A. It presses on the strip, moves by 10 and then to 40, and releases. It expects exactly one drag start, one drag end and glisse_x of 40. That shows the drag survived the focus change and only the real release ended it.